The tests that steer host lookups through the testing resolver seam only run against the Linux substitute. On the Windows build they are all skipped, because Windows names are looked up with the system resolver and the seam has no way to steer them. That leaves lookup outcomes, overlapping lookups, official-name handling and latest-lookup-wins behaviour untested on Windows. The seam's forward resolver should be honoured on Windows as well, so these tests run there. The lookup result written into the caller's buffer must also come out identical on both platforms.

Today the Linux lookup code has a file-local `LayOut` that turns a `LookupAnswer` into a `hostent` inside the caller's buffer. It reserves an aligned header, then the alias pointer array and the address pointer array, each null-terminated, then the packed addresses, then the official name and aliases as C strings. It returns the number of bytes needed and writes nothing when that number exceeds the capacity. `Complete` calls it and, if the returned length is larger than `bufferLength`, reports `WSAENOBUFS` with that length as the size needed.

For the Windows build to answer from a substitute resolver, it has to produce exactly the same buffer layout. Copying `LayOut` into the Windows code would give two copies that could drift apart, and the tests compare the official name, the first address and the buffer-too-small behaviour across platforms. So I am moving it, with the `AlignUp` helper it relies on, into a shared `platform/HostEntry.h` as `detail::LayOutHostEntry`. The Linux `Complete` will call it there, and probably the Windows lookup path will call it too when a substitute resolver is set. How Windows decides between the seam and the system resolver still needs a look on that side.

The edge cases stay as they are. A negative `addressLength` is clamped to 0. Each address slot is zeroed and then gets at most 4 bytes copied into it. The returned size counts every terminator. `h_addrtype` is always `AF_INET`. Lists with no aliases or no addresses still get their null terminators. The function also assumes the caller's buffer is suitably aligned for `hostent`, and I am keeping that assumption rather than changing it during the move.

On the test side, the Windows skips on resolver-steered tests in the socket, connecting and support suites can go, along with the `kNoSteeredResolver` constant. Windows can complete a loopback connect and post its notice within the same pump, so tests that waited for `Connecting` should accept `Connecting` or `Connected` through a small `ConnectStarted` helper. Separately, the system-resolver test for a malformed dotted address needs a skip under Wine: Wine answers that case with 11001, while Windows documents 11004. The tests should pin down that steered answers reach the object with the official name and first address on both platforms, that only the latest lookup connects, and that an earlier failed lookup still reports its error.